The Synchronize command appears in a source document's context menu, but it is always greyed out because its dialog has never existed. Users therefore cannot resynchronize a subtitle's timing from there. Synchronize should be a working, enabled command for an open source file, like Split or the encoding choice already are.

Right now the source window's menu reads "T88|!T89|T90|!T91|…". T91, which I take to be Synchronize, sits disabled next to Convert (T89) and Subtitle information (T94). The test comment says these three wait for their dialogs. I will add a Synchronize handler beside MoveTime and ChooseEncoding in the window class, build its dialog, and enable the menu entry. Convert and Subtitle information stay disabled, so that comment should now name only those two. The Unite case is unaffected: its two sources still offer only Unite, and the second source's menu stays exactly as it is.

The dialog needs its own strings. I will put them in the string table ahead of some existing entries, probably to keep them grouped with the related text, so the later ids shift up by four. That means every test that quotes those ids must change: T398 becomes T402 in both source menus, and the text-file messages move from T397 to T401 and from T394 to T398. The menu test should pin T91 as enabled while the other two stay disabled.